Repeated To, Cc and Bcc fields, and their Resent- forms, are merged into one value joined by commas. A quote or comment left open on one line then runs into the next, so the lines are not read as the separate lists they are. Each line of a repeated address field should be read on its own, the way a second From already is.

Today the parser in the header file's implementation joins repeated To, Cc, Bcc and Resent- lines with a comma, but only when the stored value is already non-empty. It joins a repeated From with a line feed, which only the generic pattern path does. A comma gives no line boundary. A stray quote or comment opened on one line runs into the next, so the joined value reads differently from each line alone. Because an empty first line adds no separator, "To:\nTo: b" collapses to "b". I want every address field, From included, to join its repeated lines with a line feed, which no line can hold. I also want to use whether the key was newly inserted, not whether the value is empty, so that an empty first line still counts: "\nb". Adding FROM to IsAddressField lets From take the looser first-line forms too. The generic path then loses its From special case.

The extraction side also has to change. It should split each field and its Resent- twin on line feeds and read every line separately, instead of re-joining them with commas. The header comment needs to say this. Tests should pin "first second\tthird\nagain" for To, "x@y\nz@y" for Cc, "a\n b" and "\nb" for the empty-line cases, and "From:x\nFROM : y" giving "x\ny".